The run checker judges a plan against the axis limits and the planner's own path pieces alone. So a plan can pass while it skips or bends what the program asked for, or runs a move faster than its feed. The check should measure every plan against the interpreted program and the planner's tolerances. The benchmark of the check should time that fuller check.

Today BM_Check builds the plan in a single nested expression: planProgram applied to interpret(...). It then times checkPlan(plan, machine().limits()). That check only sees the plan and the limits, so it measures targets against the plan's own pieces. The checker's signature is changing so that it takes the interpreted program, the plan, and settings derived from the plan settings. Because the benchmark throws the interpreted program away, it can no longer call the new check. I keep the result of interpret in a local, read, and plan from it. Inside the loop I call checkPlan(read, plan, checkSettings(machine().planSettings())). Only the check sits inside the timed loop, the same as before. The settings are built per iteration, which probably costs little next to the check itself.

Other callers need the same change: the planner test helper and the fuzz target already move to this form. The settings come from planSettings rather than being built by hand, so the check uses the same tolerances the planner was given. The benchmark still skips with an error if the check fails. If it does, that means the default machine's plan breaks the program-based check, and I would need to look into why.